The touch input pad sends its result back through signals. Each opener has to show the pad, start it, and connect the right signal, in that order. Every start also cuts every connection made to those signals. The rule that only the form that opened the pad last gets the result therefore rests on every caller doing these steps correctly.

Each opening should carry its own opener and the handler that takes the result. The result should reach that handler only, and only while the opener still exists. Reopening the pad, from any form, should leave the earlier request with nothing, and a pad closed without a result should answer no one.

Today `FrmKK::Start` disconnects `customerChosen`, `shareCustomerChosen`, `textEntered` and `pointsEntered` from every receiver. It then records the purpose, the search kind or `mFieldCode`, clears `mPointsLimit` and presses `Command2`. `StartPointsToUse` calls it and then installs the limit callback. Showing the pad owned by the opener is left to the opener, and so is connecting afterwards. When a result is ready, the pad emits the signal and calls `closePad()`.

The weakness is that "one result for the last opener" depends on the order in which each caller does those steps. A connection made before `Start` is silently wiped. A caller that forgets to connect gets nothing, with no error. The disconnect also cuts anything else listening. There is also a quiet re-entrancy problem. Emit is followed by `closePad()`. If the receiver reopens the pad while handling the result, the pad closes the new opening it was just given.

I will model each opening as one request: the opener, the purpose, the detail, and a handler for the matching kind of result. The kinds are customer, share customer, text, and points with its limit. A single `Open` stores it and bumps an opening counter. It also presses the door and calls `forms::showOwned` itself, so openers stop doing that part. Thin entry points per purpose build the request, so a caller cannot pair a purpose with the wrong kind of handler. The header tracks the opener with a `QPointer`, so a destroyed opener reads as null and its request counts as gone. I prefer this to keeping signals with better-disciplined connects. A handler passed with the opening cannot be connected too early, too late or to the wrong signal. The ten-key pad is getting the same request shape, so the two pads will match.

When a result is ready, I take the request out, leaving an empty one behind, and call the handler only if an opener is still set. Then I close only if the counter still matches the value read before the handler ran. That handles the reopen-from-handler case. Field codes now come from the request's detail, so `mFieldCode` goes away. For `PointsToUse`, if no opener waits any more, I close the pad straight away rather than run the balance check against a limit nobody owns. When someone does wait, the over-balance message box still stops the pad before anything is handed over. `awaits` lets an opener ask whether the pad is currently working for it.

The header comment, the answer types, the includes and the test helper that opens the pad all follow. The helper used to call `showOwned` plus `Start`; it should now call the matching entry point with empty handlers. The handlers are checked before being called, so an empty handler must simply answer nothing. Every opener form has to switch from connecting signals to passing a handler: the order screen's search buttons and points button, point sharing, registration fields, and the building form. That still needs a full sweep through the project.

A test should go through pairs of real openers, each using its own button. For each pair it opens the pad from one form, then from another, and answers "3". It should then check that only the second form's box changed and the first is untouched. The pairs should cover both directions, for example registration against points to use and order search against point sharing, plus order search then the building form. Each pair starts from cleared or unloaded forms. The existing test that text goes only to the last opener should keep passing, and the pad should be unloaded once it has answered.